Escaped text inside facts and continuations is decoded into a scratch buffer and then copied a second time into the shared text log. Instance documents carry a lot of entity-laden fact text, so this extra copy is wasted work. Escaped text should be decoded once, straight to where it ends up, with no change to the parsed output or to the errors reported.

Today `run()` handles a Text event itself. When `reader_.text_escaped()` holds, it clears `text_buffer_`, calls `unescape_xml` into it, and passes the decoded view to `text(piece)`. While facts or continuations are open, `text` then appends the trimmed piece to `*text_log_`, so escaped text is written twice. The decoding happens before `text` knows whether anything is collecting, which is the root of the problem. I'll move decoding into `text` by giving it the escaped flag and the offset. When collecting, it decodes straight into the log and then trims in place: it memmoves the part after the leading white space back to `base` and resizes, so other facts' text already in the log stays untouched. When not collecting, it still decodes into the cleared `text_buffer_`, because a bad reference must stay an error even where the text feeds nothing.

CDATA becomes `text(checked, false, 0)`. The declaration in the header needs the new signature. I'll inline the function for the hot path. Tests should check escaped fact text with leading and trailing white space across several open facts, mixed escaped and CDATA pieces, and a bad reference outside any fact still failing.